The window's state is split across small grouping structs that don't match what the fields are. The newest-ODE-item slots sit in a "load state" group, though they are document content that new items and new documents update. The curve and trajectory trace dialogs sit in their own trace-dialog group, apart from every other tool window. The inventory-placement flag is separate again. Code and tests therefore reach into awkward, inconsistent places. Regroup the state so the ODE slots live with the document, the trace dialogs live with the other tool windows, and all behaviour stays exactly the same.

Today TPlotRWin reads and writes `loadState.NewestOdeItems` in several places. TracedItemIndex returns slot 0 when the trajectory tool is created and visible. InventoryChanged refills slots 0 and 2 from FindItemOfKinds({310}) and ({312}) unless the keep-tools flag is set. ClearDocument resets all four slots to -1. The curve trace dialog is reached through `traceDialogs.CurveTraceDialog` in RefreshToolDialogs and CloseStaleDialogs. Meanwhile LineIntegralDialog, FluxDialog, TrajectoryTool and several others already come from `toolWindows`. Nothing is broken. The groupings are just misleading: the slots are document data, not loading bookkeeping, and the trace dialogs are tool windows like the others.

I move the slots into the document state as `doc.newestOdeItems`, an array of four int16 values. The trace dialog pointers (CurveTraceDialog, TrajectoryTraceDialog) and InventoryUnplaced go into `toolWindows`. RecomputingAfterLoad moves to `compileOptions`, which leaves the load-state group empty. A plainer route would keep the old groups and only rename fields, but that keeps the odd split, so I relocate them. I also considered a wrapper accessor, but it would hide where state lives without fixing the grouping, so every call site is updated directly.

The edits in this file are one-for-one with no logic change. The keep guard in InventoryChanged, the `force || !curves` condition before DropView of the curve trace dialog, and the -1 reset all stay as they are. One edge case: the ODE slots must stay int16 with four entries so that brace-initialisation and the existing `std::int16_t(...)` casts still compile. Other windows need the same rename. The complex-plot trace overlays use both trace dialogs, and the header declaring these groups has to move the members. The tests that touch loadState, traceDialogs or inventoryPlacement must be updated too.

Existing tests should pin the behaviour down after the rename. Cancelling the new-item commands leaves `doc.newestOdeItems` unchanged. A new document resets it to all -1. The once-only keep flag preserves slot 0 for exactly one change. Stale trace dialogs close when the last space curve goes and on NewDocument. A loaded document restores slot 0, and RecomputingAfterLoad is true during RecalcDerived and false afterwards.